In the stimulus (PGF) editor, the "Photometry" and "Imaging" buttons do nothing today. Clicking either one should open the photometry or imaging parameters window for the selected sequence, the way "Chirp Wave" opens its own window. Until then, users cannot set photometry cycles or imaging parameters from the PGF dialog. The dialog should also count that window as an open extension, so it is finished or cancelled with the rest.

Right now RunItem handles kSineWave, kSquareWave and kChirpWave through the installed Hooks_PgfDialog function pointers. kPhotometry and kImaging have no case, so they fall into the default branch, and that branch only checks the parameter and link item ranges. The dialog module cannot call into the measure module directly, so the same hook pattern applies here. I'll add a photoExtension pointer to the hook struct, default it to Nothing in kDefaults, and copy it in InstallHooks_PgfDialog with the same null fallback the other hooks use. Both items fall through to that one hook. The photometry window already decides from its own state whether it shows cycle fields or imaging parameters, so a second hook is not needed.

The link installer then sets photoExtension to Show_PhotometryPgf. It also adds InPgfExtension_PhotometryPgf to inExtension, and adds the cancel/clear of that flag to endExtension, so closing the PGF dialog closes this window too. At the same time, the photometry header stops exposing its imaging-items accessors, which are removed, and its struct, which moves inside its .cpp. The change also gives SetImaging a setWavelengths argument, and the window passes true. A test should check that both items call the installed hook, that an uninstalled hook does nothing, and that cancel resets the photometry extension flag.